The window keeps its own draw history apart from the program folder, so draws are not read again when the draw file changes and a recheck happens. The window's history should come from the folder's history, be read again after a recheck when the file has changed, and report an unreadable file at the moment the draws are read.

Today Program::history() returns a HistorySource& that reads the checked draw file at the engine's first look and throws ProgramFolderProblem. The folder test relies on that: a missing folder, and a folder without a draw file (whose message starts with "no draw file "), both fail on history(). I want history() to return the CachedHistory the engine reads at every rule. It reads the file at the first look and again after recheck() when the file has changed. The window's draw history can then wrap it.

I could keep history() failing eagerly. But the window has to hold the history before the file is readable, and an eager failure would make that impossible. So a file that cannot be read fails when the draws are read. The folder checks in the test move to drawFileContent(), whose comment says it throws ProgramFolderProblem. The test should still check the "no draw file " prefix, and that eurozahlMax falls back to the date-based range when the draws cannot be read. The callers of history() also need a look, because it now returns a different type and probably no longer throws where they expect.